Three problems in FEN loading and the piece lists. A piece list holds only 8 entries, so a position with nine or ten knights, bishops or rooks after promotions is refused or overflows. There can legitimately be two originals plus eight promoted ones. A placement field whose last ranks are left off is rejected; the missing ranks should simply be empty. And an en-passant square is accepted even when a pawn other than the one that just double-pushed gives check. No double push can produce that position, and the evasion generator is probably not built for it. All three should be handled soundly.

Today `readPlacement` refuses a ninth piece of one kind with a bare `count >= 8`, matching the `square[8]` array in `PieceList`. The limit is too tight. Two knights, bishops or rooks plus eight promotions make ten, so both the array and the check should use one shared size of 10. The consistency checker in the test support has its own literal `> 8`, and its message names that number, so it needs the same constant and a neutral message. The header comment can say why ten is enough: setFen is meant to allow no more promoted pieces than missing pawns, probably through `hasPlayableMaterial`. I should confirm that rule really holds there, because it is what keeps a list from overflowing through later promotions.

The placement parser ends with `file == 8 && rank == 0`, so a field with fewer than eight ranks fails. The board starts empty and pieces are only added, so dropping the `rank == 0` half is enough to let missing trailing ranks stay empty. The check against more than eight ranks and the `file == 8` check on the last rank given both stay. The pawn-rank check already runs before `addPiece`. I only reword the comment to say this ordering matters, since a pawn on the edge rank would attack off the board.

The en-passant rule is the subtle part. `readEnPassant` checks only that the square is empty, on the right rank, and has the opponent's pawn in front of it. After a double push, the pawn can check the king and a slider can be uncovered. No other pawn can newly give check. Yet a FEN can pair an ep square with a check from a different pawn. The evasion code handles a single pawn checker by capturing on the checker square, then looks at `epSquare`, and probably assumes the ep pawn is the checker. So I reject the ep square, reading it as "-", when either pawn flag in the king's word points at a square other than the pushed pawn.

That test needs the attack table. So the ep read, and the xor of `epKey` into the hash, move after `attacks.rebuild()` and after the side-not-to-move safety check. The hash is a xor, so that order does not change its value, but I should make sure `rebuild` and `updatePhase` do not read `epSquare`. They probably don't, since setFen leaves it at its default until then.

To find the pawn behind a flag I need a square-from-flag helper. The evasion file already has `pawnCheckerSquare`, but it takes the whole checkers word and the defender's colour, and silently picks the A side. I replace it with a helper in the attack-table header, `pawnAttackerSquare`, that takes the attacker's colour and one flag. Both callers can then use it. Working through the offsets, white A side at s−9 and H side at s+7, black A side at s−7 and H side at s+9, gives the same squares as the old function, so evasion behaviour is unchanged.

Tests should pin down several things. Promoting to a tenth knight should give `count` 10, a correct last entry, a working perft and a clean consistency check. A FEN with more than ten of one kind should still be refused. A placement with trailing ranks omitted should load, and a short last rank should still fail. An ep square should survive when the pushed pawn itself checks. It should be dropped when another pawn gives check, with the hash matching the ep-less position.